Mail and town boards are not there yet. A player who asks for the mail list gets only a "Mail is not available yet" notice, and the town has no board to read. We want real letters between characters and a town board that people post on, both kept in the account store. The test client's view of server messages must show these replies as readable lines, so that tests can drive the feature end to end and check what comes back. Today those messages show up as nothing but a bare message number.

In the test client's message reader, the switch over server kinds falls through to a bare `std::to_string(type)` for anything it does not know. Once the server starts answering mail and board requests, every such reply would show up in a test as a lone number. That would leave tests unable to check who sent what, in what order, or why a send was refused. The decoders for these messages will live in the protocol's mail messages header, so the reader needs that include.

I'll put the new kinds in their own `ReadLetters` method and have the current default case pass to it, instead of growing the existing switch further. The existing function is already long and covers other concerns. Chaining one reader's default into the next keeps each group of messages separate, and the final default still returns the bare type. Each case runs the matching decoder and prints "unreadable" when it fails, the same style as the cases already there. The board and mail listings carry only the first id and then count down, so the ids printed next to each entry are reconstructed the way the client numbers them. The comment needs to say so, because a reader would otherwise expect stored ids.

Success is not guaranteed for every reply. A read result prints the author, subject and body lines only when Result is 0, and the mail read also prints the age. The delete result echoes the id only on success. Posting to a board and sending mail both reply with just a code, so one case handles both. The new-mail count gets its own short line.

On the server side, the "not available yet" handler has to stop treating the mail list as one of its empty kinds and drop the mail-specific wording. The existing test that pressed the mail list button switches to another HUD button and expects the generic notice. The map needs a "board" resident with a number and title, and the store needs tables for letters and posts. Tests should pin the countdown ids in listings, refusal codes such as an ignored sender or an unknown recipient, the result-0 versus non-zero forms of a read, and the unread count reported on join.